The command-line tool reads the settings file on its own, with its own key names, length limits and port parsing. It can drift from how the window reads the same file. The window's reading also creates and rewrites the file, and the command line must never do either. I want one way of reading the settings that both front ends share. The command line should keep seeing the stored port and speed exactly as written, even when the selectors don't offer them.

Right now LoadSettings opens Tabulon.ini and writes defaults when the file is missing. When a stored speed, port or type is one the selectors don't offer, it replaces the entry in the file with the first one. Connection::Open in the CLI avoids all that by opening the IniFile directly. It repeats the section and key names, keeps its own COMn parser (PortNumber), and runs atoi on the speed. My plan is to split the reading from the writing. ReadSettings returns Settings without touching the file. LoadSettings stays the window's entry point, layered on top, and still creates the file and writes back corrections. Since the window snaps unknown choices to index 0, Settings also needs storedPort and storedSpeed holding the raw text. The CLI can then report a bad port by name and parse a speed like "9600baud" the way atoi would, via base::WholeNumber with a plus sign allowed and trailing text allowed. I'm exposing PortEntry so the CLI maps a port name to its index instead of keeping its own parser.

Tests should check several things. ReadSettings leaves a missing file missing and an odd file unchanged. A missing file gives the defaults. storedPort and storedSpeed keep values that aren't offered. PortEntry("com3") returns 2 and gives nothing for unknown names. LoadSettings still rewrites the file as it does today.